Several source files each keep their own private helpers for trimming blanks and tabs and for reading a whole decimal number from text. The copies can drift apart. One shared version is wanted, so that every parser trims and validates numbers the same way.

Today this file keeps a private ParseWhole in an anonymous namespace. It runs std::from_chars into an int and returns nothing when the text is empty, when from_chars reports an error (including out of range), or when characters are left over. ParseDiceResults uses it on each draw item. Another file has its own TrimBlanks built on a kBlanks set. These helpers are small, generic text utilities, and keeping them private invites drift. So I am moving both next to SplitAt in the shared header and source: TrimBlanks as an ordinary function with its own " \t" set, and number parsing as a template ParseWholeNumber so callers can choose the type.

The behaviour for int stays the same: the same three checks, only in a different order. The anonymous namespace here ends up empty. It can stay as a placeholder for now. This file probably needs the shared header included, and the other file's local copy has to go so the names don't clash. A test should confirm that "", "3x", " 3" and out-of-range text are all rejected and still give the same "is not a whole number" message.